When the tool loads a profile or settings file that breaks the record rules, it quietly takes the record as the rules correct it. It neither sends nor shows it as written, and the user is never told. Whether the tool sends the file or only prints it, the user should see on the error stream which settings were changed.

Today PlanFromFile and the print path in RunCommand call LoadSettingsSource. They fail with a message when the source has no record. Otherwise they go straight on to build a SendPlan or print the record as text or JSON. The loader now carries a `corrected` list beside the record, because a file that breaks the record rules is taken as the rules correct it. Nothing tells the user about that yet, so what gets sent or printed can differ from the file without a word. I will call ReportCorrections right after the error check on both paths. It takes the stream, the path and the source, so the message names the file, as the existing errors do.

Reporting belongs to the callers and not to the loader, because the loader has no stream and only returns a struct. The report goes to `err` so it does not mix into JSON or text output on `out`. The "Card setup.txt" path through WithReaderOnlySettings can also correct settings, and its `corrected` output probably needs reporting too; I still need to check that. Tests should show that a file breaking a rule prints a correction notice on `err` and leaves `out` unchanged. They should also show that a clean file prints nothing extra.